The deck levelling tests only ever turn a file down: a tagged −6 dB track gain and a loud measured tone. Nothing checks that a file is raised when its tags or its measurement ask for more level, that a 0 dB tag leaves it untouched, that a boost is held back where it would push the peak past full scale, or that Off ignores a positive tag. A quiet file should come up to the target level without clipping. These paths are easy to break unnoticed, so the tests should pin each one down.

The test helper `toneFile` writes a 1 kHz tone of fixed peak 0.25 in both channels, with no gain in its LAME header, and then adds whatever ID3 frames it is given. At that amplitude the tone sits at −12 LUFS, so a measured file is always brought down by 6 dB. The case table in `EachModeEndsAtTheFilesLevelTimesTheVolume` uses a −6 dB track tag, a track and album pair, preamps and two measured cases. Every expected levelling is zero or a cut, so the boost side of the levelling is never run under test.

A boost is where the real risks lie. A positive gain times a signal near full scale clips, and ReplayGain practice is to limit the gain by the stored peak, so that the tag's gain times the peak stays at or below 1. I want cases that pin down that limit exactly. With a `replaygain_track_peak` of 0.25, a +14 dB tag can give at most 1 / 0.25, which is 20·log10(4), about 12.04 dB. With +6 dB and the same peak, the boost fits and should pass through unchanged. A 0 dB tag should leave the level alone, and Off with a +6 dB tag must still leave the file's own level, just as it already does for −6. Peak-limiting is probably already the deck's intent. If it is not, these cases will show it.

For the measured path I need a quiet tone, which means `toneFile` must take an amplitude. I'm giving it a defaulted `amplitude = 0.25` parameter, so every existing call and case reads as before. I'm also adding a defaulted `amplitude` member to `Case`, so the current initialisers need no change. At 0.025, one tenth of the usual peak, the tone measures −32 LUFS, so levelling it to −18 means +14 dB. Its peak then lands near 0.125, well under full scale, so no limit should apply and the expected 14 dB is the plain measured gain. It keeps the looser 0.6 dB tolerance of the other measured cases, since loudness measurement of a short tone wanders a little.

Edge cases to watch: the clipping case depends on the peak tag being read and applied to the track gain. If the deck ignores peaks, it will land at 14 dB and fail, which is the point. The tagged cases keep the tight 0.01 dB tolerance, so the 12.04 figure must be close to 20·log10(4). The output side is gaining rewrite and gain-gliding machinery elsewhere, and a gain above unity probably passes through `keepAndApplyGain`, which is a further reason to exercise boosts now.

Each case still runs on both decks of the rig at the same volume. The only change in the loop is passing `c.amplitude` through to `toneFile`. The new file names are distinct from the existing ones so that each case writes its own file.